Reading from unit 6 (standard output) should report that the unit is not open for reading, but today it is attempted as if the unit were readable. Likewise, a write whose underlying stream fails is reported as success. Both cases should be reported clearly. The header comments should say which units can be read and when a write returns an error.

Right now fio_read_line returns 1 only when unit_of gives no unit. The standard streams always exist, so a read on stdout goes ahead and fails in some unclear way. The Unit struct already has a writable flag, so I mirror it with a readable flag. It is true for stdin and for every file opened by fio_open, and false for stdout and stderr. fio_read_line then refuses any unit that is not readable. On the write side, writing to unit 5 probably already fails the writable check and returns EBADF; the header should say "not open for writing" to match. The other gap is put_lines, which returns 0 even when the stream has failed. Checking ferror after the flush and returning EIO puts real errors on record.

I update the comments on fio_read and fio_write to match this behaviour. The tests should pin that fio_read(6, rec) returns 1 and fio_write(5, "(A)", {"x"}) returns EBADF. Forcing EIO in a test is harder, so I leave that case out.